The ramp that wraps the framework's smoothed value works out its step twice on every new target: once inside the framework and once into its own copy. It also still exposes all of the framework's stepping, which runs off the framework's private step rather than the copy. I want the step computed once and used both for values taken one at a time and for runs of values. Both must stay bit-for-bit identical to the framework's own ramp. Stepping paths that bypass the copy should no longer be reachable.

Today SmoothedRamp inherits publicly from juce::SmoothedValue. Its setTargetValue first checks whether the ramp restarts, meaning the value differs from this->target and steps is above zero. It then calls Base::setTargetValue, which computes the framework's private step, and after that recomputes the same step into its own `step` member, in the framework's words and order. getNextValue is the framework's, so values taken one by one use the private step while runs use the copy. Every target change does the work twice. Every other public member of the base, including anything that steps or skips, is open to callers and never touches the copy.

I'll write setTargetValue the way the framework does, on its protected members. An unchanged value returns at once. When steps is not above zero, it jumps with setCurrentAndTargetValue. Otherwise it sets target and countdown from steps and computes the step once. The framework's assertion that a multiplying ramp never targets zero stays. getNextValue follows the framework's order too: return the target when resting, decrement countdown, add or multiply by the copy while still smoothing, and land exactly on the target at the end. I'll switch to private inheritance so the framework's own stepping is out of reach, and bring back only getCurrentValue, getTargetValue, isSmoothing and setCurrentAndTargetValue. Callers that relied on other base members, probably through SmoothedParam, still need a look.

Until now the test compared runs only with one-by-one values from this same class, so a shared drift from the framework would go unnoticed. It should feed a real juce::SmoothedValue, linear or multiplicative, exactly as SmoothedParam feeds its ramp. It should then require both runs and single values to match that ramp bit for bit, and check the resting flags against it. It should cover ramp ends, restarts in mid-ramp and resting ramps.